The test fixture that stands up a throwaway appliance root (temporary directory tree, helpers to write files and make directories, capture of log output) currently lives with the platform code as `platform_test::Sandbox`. Tests across the project depend on it, so it belongs with the shared base test support rather than with one layer. Move every test onto the shared root helper. The volume and mount-table tests should keep checking exactly what they check today. The only difference is where the fixture comes from.

The volume and mount-table tests build a `platform_test::Sandbox`, included from `platform/test_sandbox.h`. They use it to write `/m`, make `/volume1/a`, and hand `box_.Host("/mounts")` to `FakeFileSystemOps`. The root-following test compares `FileSystemOps::Default()` answers against `box.root()`. The replacement fixture exposes the same calls here: `Host`, `Write`, `MakeDir` and `root()`. So in this file I swap the include for `base/test_root.h` and each `platform_test::Sandbox` for `test_support::TestRoot`, in `VolumeTableTest`, `SandboxTableTest` and the three standalone mount-table tests. I'm not adding any shim that keeps the old name alive. A forwarding header would leave two spellings for one fixture, and every caller is being edited anyway.

One ordering detail matters. `ops_` is initialised from `box_.Host(...)`, so `box_` must still be declared first. I keep the member order. The scoped block in `TableFormOfMountPointsFollowsTheRoot` relies on the root being installed while the object lives, and probably restored when it is destroyed. I need to confirm the new fixture keeps that lifetime behaviour, because the assertions after the block depend on it.

Other suites change with this. The share, SDK-function and user tests switch types the same way, and their log captures are now read through `LogText()` instead of `Log()`. Nothing in this file reads the log, so only the type and include change here. The existing assertions are what pin the behaviour: mount lines are parsed three words at a time, octal escapes are decoded, table mount points follow the root, and real `stat` calls see inside the root. They should pass unchanged on the new fixture.